When the current patient changes while the image window holds a radiograph that has not been stored, the window quietly drops to free mode and the picture is lost. Instead, the user should be asked whether to store the film for the patient it belongs to, discard it, or keep working on it. If the user keeps it, the window should go on showing that patient's names. It should also refuse the commands that hand the picture to the current patient's record or tools. Separately, the user should be told once when the oldest undo steps are dropped to save temporary disk space.

Today frmMain builds its PatientBinding with only a follow callback. When another patient becomes current and the window is bound, that callback calls setFreeMode, and nothing checks whether the picture on screen was ever written to the patient's radiograph. onActivate also overwrites Label1 and Label2 from links().patientFirstName and the surname link on every activation. A window left on one patient would therefore show the new patient's names over the old film. The handlers for Command2, Command14, Command29tara, Command17 and Command8 call their links no matter which patient the window stands on. That could write one patient's film into another's record or tracing.

The binding now takes an UnsavedWork with pending, ask and store hooks. Its sync runs settleUnsavedWork before following, so I plug the image window into that rather than adding a separate prompt in setFreeMode. The drawing editor does the same, so both windows ask in the same way. For ask I use a Yes/No/Cancel box and map Yes to Store, No to Discard, and anything else to Stay. The patient is named with patientNamed from the labels, which still hold the window's own patient at that moment. For store I call handover::storeFilmFor. Its result decides whether the binding follows: if the store fails, the binding keeps the film rather than dropping it.

To know whether the film is unstored, I keep the cacheKey of the image last written in a storedFilm_ member, set by markPictureKept. storeRadiograph calls that only after UpdateRecord succeeds. holdsUnstoredFilm is true when the window is bound, has an image, and the current image's key differs from storedFilm_. An edit yields a new key, and undoing back to the stored step brings the old key back, so the user is not asked about a film that matches what is on record. I still need to look at whether loading a patient's existing radiograph into the window also calls markPictureKept. If it does not, storedFilm_ stays 0 and every freshly opened film counts as unstored, so the user would be asked needlessly.

If the user chooses Stay, the binding keeps its patient and standsOnAnother becomes true. onActivate then returns early so the labels keep naming the film's patient. A helper, servesCurrentPatient, calls sync first and then checks standsOnAnother. Each command that hands the picture onward is gated on it: replace radiograph, the enlarge and drawing-editor paths, calibration, and start tracing. Because sync runs again there, pressing one of these commands re-offers the question, so the user can settle the film at that point. standsOnAnother ignores a current id of 0 or kReservedPatientId, so a window with no real current patient is not blocked.

The other gap is the undo trimming. The document already has a confirm handler for edits whose undo step cannot be kept. I add a notice handler beside it that shows the message in an information box with the attention caption. The wording and the "only once" rule come from the document; this window just displays the text.

Tests should cover several cases. Switching patients with an edited film should ask, and each answer should act as expected: Store writes the film and follows, Discard follows without writing, and Cancel stays with the labels unchanged. Undoing back to the stored picture should mean no question is asked. While standing on another patient, Command2 and Command17 should not reach their links. Finally, a failed store (a film too big for tracing, or a record that cannot be positioned on the patient) should leave the window on its own patient instead of dropping the film.